When text extraction from a PDF stops partway, the failure is reported twice. It goes into the error log with code, page and cause, and it also goes as a separate message into the activity log. The activity-log line should no longer be written, so each stop is reported once.

In `RecordReaderStopped` I build a `CPXException_Image` for `kReaderStoppedRecord`. It carries the library error code, the page, the path and the text from `PdfLibraryErrorText`, and that records the stop. Right after it, the function calls `LogMessage` with ":error: Impossible to read the text of file" plus the path and cause. That line repeats what the exception record already says, only in the activity log. It is also the only reason this file includes "service/ActivityLog.h".

I am dropping the `LogMessage` call and the include rather than making the message shorter or conditional. The structured record is the one that holds the code and page, so the activity line adds nothing. I still need to check that nothing else in this file uses the activity log header. I should also check whether any caller or test expects the activity message. A test should confirm that a stopped read still produces exactly one error record with the page and cause, and no activity-log entry.